The application still drives play through a separate BoardScreen wrapper with its own copy of board state. The board itself should be what the app shows, hands over and resets. The app should also answer the play field's requests itself: music flourish, the Mac-build check, the level error box, quitting, challenge-score submission and profile saving. This removes the duplicate layer and keeps tests looking at the real board.

Right now MyApp keeps mPendingBoard and mBoard as BoardScreen pointers. DoShowBoard builds a new BoardScreen(this) when nothing was handed over, and calls Reset only on a board it built itself. DoShowEndLevelScreen takes mBoard and removes it from the widget manager before passing it on. The screen services interface and EndLevelScreen are also typed on BoardScreen. My plan is to retype all of these to Board and to construct the board with no arguments. The board should no longer hold the app. It should reach the app through a services interface that MyApp implements and registers in its constructor. The destructor should clear that registration only if it still points at this app, the same way screen services are handled.

The ownership rules must not change. ShowBoard deletes a pending board only if a different one replaces it. Only a freshly built board gets Reset. The tests need different probes, because the old reset and restart counters go away. A handed-over board must keep the profile it was given, which shows Reset never touched it. A new board should take the app's current profile and be what GetCurBoard returns. A board's game mode, set through mLevelSettings, should show up in GetBoardGameMode. Restart from the options dialog should set the score back to zero.